Opening a catalog gets slow when its rows are not stored in table order. This is common when rows were added later, in order themselves, so the table holds a few ordered stretches. Today any row out of place triggers a full sort of the whole table. Loading such catalogs should be quicker. The rows must still come out exactly as now: by the chosen order columns (ignoring letter case when asked), then by key, then as stored. That must hold however the data is laid out. A test should pin that order down.

Right now `CatalogTable::Impl::sortRows` scans once to check that every row is not less than the one before it. It returns early if so, and otherwise `std::stable_sort`s an index vector with `rowLess` and permutes the columns. That suits the two extremes, fully ordered or scattered. It wastes work on the middle case, where the table is a handful of ordered stretches: one descent anywhere and we pay for a full sort. Catalogs that got rows appended later, each batch in order, look exactly like that.

My plan is to make the scan collect the start of every stretch rather than stop at the first descent. One stretch means nothing to do. With a few stretches I merge neighbouring pairs with `std::inplace_merge`, round after round, until one is left. Past 64 stretches the data is really scattered, and I fall back to `stable_sort`. The bookkeeping across rounds needs care. After pushing `rows()` as a sentinel, an odd stretch left over at the end of a round is carried over unmerged. Five stretches go through the carry twice before collapsing. I could write a hand-rolled natural merge sort instead, but the standard merge on the existing index vector keeps `permute` unchanged and is easy to check.

The reason this gives the same rows is that `rowLess` is total: the row id decides last. So merging, stable sorting or anything else yields one and the same permutation, and stability never matters. I'll say this in the comment, because it is the whole argument for the shortcut. While I'm here, the per-cell appends in `loadDirect` can go through a small forced-inline helper. Those are a large share of load time for big tables, and their vectors are sized in advance.

The test has to pin the order itself, not the speed. For the stretch path, I fill Catalog with 3000 rows whose IDs come from i % 600 * 5 + 4 - i / 600. That stores five interleaved stretches of 600, each ascending. Row r must then read ID C plus r padded to five digits. Its Name must be N((4 - r % 5) * 600 + r / 5), which proves the right stored row landed there, not merely an ID. Five is odd on purpose so the carry is exercised.

For the scattered path and the rules on ties, I fill FrnArt with 3000 rows. Their IDs come from i * 7919 % 2900, so IDs repeat and the later key parts must decide. CatalogID cycles through 'abc', 'ABC' and 'Abd', the first two equal but for letter case. Color mixes 'ral', 'RAL', 'Ral2', empty and NULL. Direct holds small integers with negatives and NULLs. FalzLuft holds i and records the stored order. I read every row back, sort by FalzLuft to recover the stored order, and build each expectation as a stable sort of that: order columns first, then ID, CatalogID and Key, then stored order. The cases are no order, Color ignoring case, Color with case, Direct, CatalogID;Direct ignoring case, and no order again, which checks that switching back restores key order.

A few details I still need to watch. The expectation compares the values the accessors hand out, so NULL sorts wherever those read values place it. I should confirm this matches how `rowLess` really treats NULL against empty text and against zero, or the comparison may hide a mismatch. `SetOrder` probably re-sorts through `sortRows`, but I should check that rather than assume. I'll also add the `<algorithm>` and `<functional>` includes the test needs.